On Linux, asking the thread inspector for all threads with their stack traces only gives a stack for the calling thread. Every other thread, the main thread included, is listed without a stack, and the test even notes that other threads "are not walked on Linux yet". Reports need stacks for the other threads too, each capped at the usual per-thread limit, with the main thread still listed first. A thread that cannot be stopped must still appear, by name and without a stack. It must not break the listing or leave the process stalled.

Right now getCurrentThreadsWithStackTrace just calls threads(kMaxEntriesForAllThreads). On Linux that walks only the calling thread. The existing test FromAnotherThreadTheMainThreadStaysFirst asserts that the main thread's stacktrace is empty for exactly that reason. The crash path already has machinery under crash/async_safe/thread_suspension that stops every thread with a signal and captures each one's frames, name and a captured flag into a ThreadSnapshot. I want to reuse that for the live inspector rather than write a second walker.

The hard part is ordering. While the other threads are stopped, one of them may hold the allocator's lock, so nothing between suspendEnvironment and resumeEnvironment may allocate or lock. Before suspending I refresh the binary image list, update the symbol indexes when symbolication is on, allocate the snapshot array of kMaxSuspendedThreads entries, and build the calling thread's own stack. While suspended I only copy the snapshots. Names, Thread objects and symbolicated stacktraces are all built after resume. If prepareThreadSuspension fails, or suspension reports no threads, I fall back to the old threads() path, so behaviour never gets worse than today. The result keeps the existing shape: isMain comes from MainQueue::mainThreadId, the caller is marked current and uses its own stack, and the main thread is moved to the front.

Edge cases. A thread that blocks the suspension signal never answers, so its snapshot is not captured. It should still be listed by name with no stack, and the environment must be resumed regardless. I also need to confirm that suspendEnvironment with a null/zero argument suits a non-crash caller, and that its timeout for threads that do not answer is bounded. When a snapshot has an empty name, I fall back to reading the name via getThreadName.

For tests, I flip the main-thread expectation: it now must have a non-empty stack of at most 100 frames. A new test starts two named threads. One blocks crash::suspensionSignal and the other does not. The test checks that both appear, that only the answering one has frames, and that crash::isEnvironmentSuspended() is false afterwards, which proves everything was resumed. That needs the signal.h, atomic and chrono includes, plus the suspension header.